A generated program that points at a new or half-set-up database fails at its first database step, because the tables the project declares do not exist there yet, or lack fields added to the project later. Declared tables should be created on first use with their declared fields and primary key, or with a self-numbering key when none is declared. Tables that already exist should only gain the fields they lack, keeping their records and key. SQLite tables with no key of their own should still let records be told apart, so they stay editable.

Today the data module can read and change tables but cannot create one. `KeyField` falls back from the preferred field to the primary key and then to an empty string. So a table like `empties`, which has no key, yields "" on every backend, and nothing can address its rows individually. The shared test fixture drops and recreates only `products`, `empties` and `only_auto`. Nothing exercises creating a table from a project's declaration.

The underlying need is that a project already describes its tables: a name, fields with one of five type words ("String", "Text", "Integer", "Real", "Date"), and a primary key. Nothing turns that description into a real table. I'm giving the module an `EnsureTable` that takes such a declaration. The step engine will call it once per connection and table, the first time a step reaches that table. That puts it on the path every database use already goes through, so new and existing databases are handled the same way. I considered dropping and recreating tables whose shape differs from the declaration, but that would destroy user records. Instead, a table that exists only gains the missing columns, and its key is left alone. The return value reports whether anything was made, so a second call with the same declaration returns false.

For SQLite, a table without a declared key still has its implicit row number. `KeyField` should report "rowid" there rather than "", so grids can still save changes to such a table. The other servers have no equivalent, so they keep returning empty. The existing `KeyField` expectation for `empties` has to become backend-dependent, checking `m_backend->connection().engine == kDbmsAccess`.

In the test file, I add `contacts` and `notes` to the tables dropped in `SetUp`, so repeated runs start clean on every backend. I also include the catalogue header, which probably brings in the declarations the new test leans on. The test lives inside the macro, so PostgreSQL, MariaDB and SQLite all run it.

The new test should pin down these things. First, a `contacts` declaration covering all five type words is created, and `KeyField` reports the declared key "name". A record with all fields is added, and the integer comes back as "36". Adding a second record with the same name fails, which shows the key is real and not just recorded. Ensuring `contacts` again returns false. Second, ensuring "PRODUCTS" in upper case, with a mix of existing fields, a new `colour` field and a declared key of "name", must return true. That case matches the existing table regardless of case. It must keep the three rows in order, allow `UpdateRecords` to set `colour` on exactly one row, and leave the key as "id" rather than switching it to the declared one. Third, a `notes` declaration with no key gets an "id" key. Two inserted records get distinct ids.

Some edge cases need care in the implementation. Name matching must tolerate case on servers that fold identifiers. A "Date" field has to map to a type each backend accepts and read back as stored. The self-numbering column needs backend-specific syntax. Adding columns must not fail on a column that already exists under a different case. The step engine's once-per-connection bookkeeping and the wizard's new check that every table has at least one typed field also still need a look, to make sure they agree with what `EnsureTable` expects of the fields it is given.